When a query refers to other tables, each table file is attached to the query's connection and given its own enlarged page cache. Memory use therefore grows with every attached table. Attached tables should use the connection's ordinary cache instead, so that queries spanning many tables stay lean.

In translateFor, each newly referenced table gets a fresh schema name from attachSeq and is attached with ATTACH DATABASE. Straight after that, the code runs PRAGMA cache_size=-8192 on that schema. The comment justifies this as matching a table's own connection. SQLite keeps a separate page cache for each attached schema, and a negative value is read as KiB. So every attachment can hold roughly 8 MiB of pages on top of what the main database and the table's own connection already use. With many distinct tables in one query, or attachments that persist, this adds up.

I could pick a smaller value, but any fixed per-schema number still multiplies with the count. The simplest fix is to drop the pragma and let SQLite's default apply. The attach logic stays untouched: the inode bookkeeping and the sqlite_master lookup that finds the table name. Tests should confirm that queries over attached tables still return the same rows. Memory itself is hard to pin down in a unit test.